Opening the ranking window's constructor loads fonts before the game is on screen, because the name entry box is built straight away and a line edit lays out its text at once. Startup should not load those fonts early. The name box should still behave as it does today whenever the ranking is shown.

Today the TForm3 constructor builds the QLineEdit for the player's name right after the labels. It sets the PGothic font and palette, wires returnPressed to hide, makes it the focus proxy, and then calls FormCreate. A line edit lays out its text as soon as it is made, so fonts are loaded while the window is still being built, before the game has shown anything. I want that cost to fall later. I will move the edit's setup into a private CreateEdit, and ShowRanking will call it when Edit is still null. The member already defaults to nullptr, so that guard is enough.

FormCreate still runs at the end of the constructor. I need to check that it, hideEvent/FormHide and anything else that touches Edit before the first ShowRanking copes with a null pointer. The focus proxy is also unset until then. The header comments should say the edit is made on first show. A test could pin down that Edit is null after construction and exists, with DefaultName as its text, after ShowRanking.